When a document is reopened, its new downloader can ask for a page or head piece that the previous downloader is still fetching on the shared queue. Both requesters should be told the piece arrived. The file on disk should hold exactly that piece, never two bodies written one after the other, and the site should serve each piece only once.

Two SessionManagerTool instances for the same document share one queue and write to the same piece files, such as the page folder's 1.ebt and the head folder's h.ebt. Right now a second request for a piece that is already in flight is probably treated as a fresh fetch. That means either a second download that appends onto the same file, or a failure for whichever requester loses the race. Both are wrong for a reopen, where the old tool is still alive and finishing its work. What I want is for a request that arrives while the same piece is being fetched to join that fetch. Every waiter, old tool or new, then gets the success for that index, and the file is written once. Starting a second download that truncates the file would also give correct bytes, but it costs a second hit on the site.

The test should request the head and then page 0 from the original tool and from a replacement loaded over the same prepared document. It waits for all four answers. It checks that each answer reports success for index 0, that the page and head files read back byte-for-byte equal to the served piece, and that pageHits(0) and headHits(0) are each exactly 1.